The loading dialog works out its own centred, fixed-size placement on the primary screen's available area, all inside its constructor. Other small fixed dialogs need the same placement. That logic should live once on the form base class, so every such dialog opens centred and cannot be resized, without copying the screen arithmetic.

Today FmLoading's constructor reads the primary screen's availableGeometry. It converts the centre point to twips with pxToTwips and subtracts half of kWidthTwips and kHeightTwips. It then calls Move and pins the size with setFixedSize on the pixel values. If there is no primary screen, left and top stay at 0. I am moving exactly this sequence into a VbForm member that takes width and height in twips. The loading form then calls it with its constants and drops its QGuiApplication and QScreen includes, which the form base file now needs instead.

I keep it as a member, not a free helper, because it uses Move and setFixedSize on the form itself. The no-screen fallback to the top-left corner must stay as it is. I declare it beside Move in the header. A test should check that the loading form still ends up centred on the available area, with its fixed pixel size equal to twipsToPx of the twips given.